The sediment totals are not reset when they should be. `sed_event_start` does nothing, so a storm event's yields carry over from the previous event. It is also unclear whether `sed_pass_start` really clears the pass's accumulated yields and bed area changes, since its comment leaves that to the sediment initialisation. Result output, which reports these values, is now being switched on, so stale totals would show up in the charts. Each pass should accumulate its bed changes and yields from zero, and each event its yields from zero. A test should hold both behaviours in place.

Today `sed_event_start` takes the state and ignores it. Its comment says the event yields start from 0 "with the yields", but nothing clears `ND_SED_YLD_HYDR` and the other event arrays. `sed_pass_start` recomputes `ND_BED_D50` and `ND_BED_D90` from `SZ_BED_FRCT_TOP` and then calls `sed_init`. Its comment claims the accumulated yields and bank values start from 0 there. I want the pass to own the reset of its own totals, rather than rely on what `sed_init` happens to clear. After that, `sed_init`'s comment should only speak for the bank retreat and the largest bank shear. The accumulated arrays `ND_SED_YLD_ACC`, `ND_UPLAND_SED_YLD_ACC`, `ND_BANK_SED_YLD_ACC`, `ND_BED_ACC_AREA_CHANGE` and their per-class `SZ_` counterparts are probably not all cleared by `sed_init` anyway. That still needs a look.

The event yields need the same reset at two moments: at each event start, and at the pass start. I'll put that reset in one small helper in the anonymous namespace. Both entry points call it, so the two lists of arrays cannot drift apart. The pass start then clears the accumulated arrays and the bed area change on top of that. I keep the class loop bounded by `std::clamp(sed.SD_NCLASS, 0, NSIZE_MAX)`, as the existing D50 loop does. A bad class count then neither indexes past the arrays nor runs a negative loop.

Event start must not touch the accumulated totals, since a pass spans several events. Pass start clears everything. The D50/D90 recomputation stays where it is. The result-output stubs that refuse `KVL_MD_FILE_NAME` go away in the same effort, so these values will reach the time series and class files. The integration test now writes `res_ts-10.txt` and `res_sz-10.txt` and checks their headers and values.

The unit test builds a three-node network with two size classes and fills every event and accumulated array, node and class, with 1. After `sed_event_start`, only the event arrays should be 0 and the accumulated ones should still be 1. I then refill, set `ND_BED_D50[2]` to 0, and call `sed_pass_start`. Now both groups should be 0, and D50 should be recomputed from the top layer.

With class limits of 0.0002, 0.0005 and 0.004 and fractions of 0.6 and 0.4, more than half the bed is finer than 0.5 mm. D50 must therefore fall strictly between 0.0002 and 0.0005. That bound holds regardless of how `sed_d50d90` interpolates inside the class. It also proves the value was not left at the 0 I planted.